The online window's source and licence buttons, the library window's reveal-in-folder action and the manual each open pages or folders in their own way, and each has its own test hook. Opening them should go through one path with one hook, so that they behave the same and tests record them the same way.

Right now OnlineWindowController keeps its own static UrlOpener, set with setUrlOpener. When none is set, openSource and openLicense call QDesktopServices::openUrl. LibraryWindowController has a Revealer of its own, and AppDelegate has setURLOpener. I want all of these to go through LocalFileOpener, which already launches the desktop helper and reports from its exit status whether the open worked. So the online controller calls LocalFileOpener::open with the origin or licence URL, and I delete the per-controller opener along with its static. For that, LocalFileOpener must take a QUrl rather than a path, and it must pass a web address to the helper whole. Its test should pin down that an address with an encoded space and a query reaches the command unchanged.

In this online test fixture, the recorder moves to LocalFileOpener::setHook. The hook returns a bool, so mine records the URL and returns true, and the destructor clears it with nullptr. The library scene converts the hooked URL back with toLocalFile. The manual test probably has to settle after showManual, because the result now arrives asynchronously.